When the desktop starts a second copy of the program to pass it a URL, such as a browser sign-in coming back, or the quick start command bound in the keyboard settings, that copy opens the display before it checks for a running copy. If the launcher gives it no display access (no XAUTHORITY), it fails there, and the running window never gets the sign-in or the quick start. A second start should pass its URLs and quick start request to the running copy before it needs the display, and only open a window when it is the first copy.

Today main builds the QApplication first, with the platform arguments for XWayland. Only then does it read `QApplication::arguments()` for `--quick-start` and for URLs with a scheme. After that it makes a stack `QtScheduler` and a `SingleInstance`, and calls `start(urls, 1000, quickStart)`. Under the flock, `start` either forwards to a running instance or begins listening, and a forwarded start returns 0. So every start opens the display connection before it gets the chance to forward. A launcher without display access makes the second copy fail before the handover, even though the handover needs no display at all.

I want the handover to come first. Arguments are parsed from the raw argv strings that main already collects. A `CommandLine::request` helper returns the URLs and the quick start flag. It has to skip Qt's own options and their values, for example `-display` followed by a value, so that such a value is never taken for a URL now that Qt has not stripped them yet. Next, `SingleInstance` gets two steps. `handOver` takes the lock and tries to forward, using plain sockets because no Qt application exists yet. If nobody answers, it returns First and keeps the lock. `listenAfterHandOver` runs once the application exists: it starts the server, releases the lock, and answers First or Unavailable. I keep `start` as a wrapper over the two steps so its existing callers and tests stay valid. I do not keep the single step and just move it earlier, because listening probably relies on the Qt local server and so needs the application.

The lock is now held while the display opens, not only for a few milliseconds. A start that arrives in that gap waits up to the timeout, 1000 ms here, and then runs alone, as before. If `handOver` returns Unavailable, or `listenAfterHandOver` does not return First, I drop the instance and the program runs alone. If main exits early, the destructor of `SingleInstance` closes a lock it still holds. A `SingleInstance::defaultFolder()` that is missing still means no instance at all.

Ordering at shutdown changes too. The scheduler and instance are now created before the application, so as plain locals they would be destroyed after it. That is probably wrong for a `QtScheduler` that uses Qt timers. So the scheduler becomes a `unique_ptr`, and after `app.exec()` I reset the instance first and then the scheduler, before returning the status. `openURLs` and the quick start call switch to the parsed request. In the header, the lock descriptor becomes a member.

Tests should check that `handOver` forwards to a listening instance with no QCoreApplication in the second process. They should check that a First from `handOver` blocks a concurrent start until `listenAfterHandOver` runs, and that `listenAfterHandOver` without a prior First returns Unavailable. For `request`, they should check that Qt options and their values, in both the `-option value` and `-option=value` forms, yield no URLs, while `--quick-start` and scheme URLs are still picked up.